A post that contains a NUL character is counted wrongly. The reader stops at the first NUL, so all text after it is lost from the counts and from the plain text. A browser shows such a post with the NUL simply dropped, and the statistics should match what the reader sees. For example, "<p>a", NUL, "b</p><p>c</p>" should count as two paragraphs and two words, with "ab" as one word. Separately, the per-block cache forgets everything a count did not use. Going back to an earlier state of a post, such as undoing an edit, then recounts blocks that were just counted.

Today every entry point turns the post into UTF-8 with html.toUtf8() and hands those bytes to HtmlTextReader. This happens in count, which first goes through HtmlBlockSplitter::cuts, and also in countFresh and plainText. The parser treats a NUL byte as the end of its input, so the block holding a NUL and everything after it are cut short. A browser discards NUL characters from the text. The fix is to do the same before any parsing. I will write one small helper that converts to UTF-8 and strips NUL bytes, and route all three paths through it. All three must agree, because count falls back to countFresh when the joiner refuses a block. If only one path stripped NULs, the fallback could return different numbers from the fast path. In valid UTF-8 a zero byte can only be U+0000, so removing zero bytes from the encoded string removes exactly the NUL characters. Most posts have no NUL, so I check contains('\0') first and skip the removeIf pass in the common case.

The cache works as follows. Each count builds a fresh QHash named kept. numbers() looks in kept first, then in the previous count's blocks, and only then recounts. At the end, blocks is replaced by kept. So the cache holds exactly the blocks of the last count. If a block is edited and then changed back, its old numbers are already gone and it has to be read and segmented again. Building a new hash and reserving space for it on every count also costs allocations on each keystroke.

I will change this to one persistent hash keyed by the block markup. Each entry stores its numbers and the number of the count that last used it. begin() advances the count number and resets recounted and the use tally. numbers() marks any hit with the current count and inserts fresh entries with it. Duplicate blocks within a post are still served from the map after their first lookup.

The cache must not grow without limit. end() therefore drops every entry not touched by the current count, but only once the map holds more than m_used + 8 entries. This keeps a modest tail of recently dropped blocks for undo-like edits. Because the eviction is all-or-nothing, the map shrinks back to the live set whenever it gets too big. m_used counts lookups rather than distinct blocks, so repeated blocks make the threshold a little generous. I accept that, since it only delays a cleanup. The extra lookup for "rest of post as one" in the unclosed-element case goes through the same map and counts as a use.

I considered keeping the old two-map scheme and simply not clearing the old map. That would keep entries forever or need a separate sweep. A per-entry generation stamp makes the sweep a single removeIf with no second hash. The early return from count when the joiner fails still calls end() first, so the generation bookkeeping stays consistent.

The test table should get a row for a NUL inside a paragraph, "<p>a", NUL, "b</p><p>c</p>". It should give two paragraphs, two lines, two words ("ab" and "c"), three letters and four characters, the line break between blocks included. That pins both the dropping of the NUL and the fact that text after it is counted. Existing rows should keep their numbers, including the mixed post that is counted repeatedly through the cache. Recounting a post after an edit and after reverting it should still match countFresh. It is probably worth checking recounted there too.